Controls have a PopupMenu setter, but a right click (or the context-menu key) never opens the menu. The menu also can't be set from a form's streamed properties, and a freed menu leaves a dangling pointer. Right-click context menus should work the way they do in the VCL.

Today SetPopupMenu only stores the pointer. Nothing handles WM_CONTEXTMENU, and the registration file lists no PopupMenu property on TControl. It also never calls registerMenuClasses, so a form can't stream a menu reference. I'm adding a Component<TPopupMenu> property "PopupMenu" next to ParentFont. I'm also calling registerMenuClasses alongside the forms and scroll-box registrations so the menu classes exist when forms load. For that I need platform/Menus.h here.

The rest lives in the controls code. SetPopupMenu needs FreeNotification and a Notification override that clears the pointer on opRemove. TControl::WMContextMenu pops the menu at the point when AutoPopup is set, using the control corner when LParam is -1. Otherwise it falls through to DefaultHandler. A graphic child has no window of its own, so TWinControl still has to let WM_RBUTTONUP reach DefaultHandler. It then routes the request to ControlAtPos. Tests should cover a form loading a PopupMenu reference, and right-clicking a graphic child versus its parent. They should also check that freeing the menu leaves PopupMenu null.